The web page now keeps a history so the user can Step back, and it lets the user set breakpoints. Both ride along on every run. The benchmarks only time the bare simulator, so there is no way to see what these extras cost at full speed. I want the suite to measure the same count-down program run the way the page runs it: once with the history kept for Step back, and once with the history plus a few breakpoints that are never hit. That way any slowdown from these features shows up next to the existing simulator numbers.

Today RunSimulator builds a Simulator around a NoTerminal, resets the machine and stores the program words. It then runs to the stop under whatever RunDrawing it is given. BM_Simulator, BM_WriteThrough and the others all go through it. None of them sets sim.Past or sim.Host, so the per-step work the page now does for Step back and for breakpoint checks is never timed. The page's RunPage attaches a History as sim.Past and sets the terminal as sim.Host, and that terminal hands out a BoxFlags of breakpoints whenever any are set. A benchmark that leaves those out says nothing about the cost users actually pay.

I would rather extend RunSimulator than write a second harness. A small RunExtras struct with two bools, history and breakpoints, defaulting to off, keeps the existing callers unchanged. It also lets the new benchmarks use designated initializers that read plainly. The breakpoint case needs a SessionHost, and the real PageTerminal is tied to the page's extern functions, so I'll write a minimal BreakpointHost. It ignores Awaiting and Stopped, never has a request, and returns its own BoxFlags from Breakpoints(). I put the breakpoints at boxes 50, 60 and 70, which the count-down probably never reaches, judging by how it is laid out. That keeps the benchmark measuring the check itself rather than stops. I should confirm that Countdown's code stays below box 50, or a hit would end the run early and make the numbers meaningless. The host interface may gain other pure virtuals, such as the Stepped and Pace that PageTerminal overrides. I still need to check whether SessionHost gives those defaults. If not, BreakpointHost must implement them too.

Setup belongs inside the paused region, with the other per-iteration setup. I create a fresh History each iteration and call past.Restart(sim) after the boxes are stored, so it starts from the loaded program and not from a zeroed machine. The breakpoint benchmark also keeps the history on, to match the page, where breakpoints never come without it. The host object can live outside the loop because it holds no per-run state. One edge case: History is declared in the loop while sim.Past points at it. Both sit in the same loop body, so neither outlives the iteration, but declaration order still matters. Past is declared after sim, so it is destroyed first. That is harmless only if Simulator's destructor doesn't touch Past, which is worth a quick check.

Nothing else needs to change apart from the includes for history.h, session_host.h and optional, and two BENCHMARK registrations with the same unit, MinTime and Repetitions as their neighbours so the results line up.

What the benchmarks should pin down is comparability. Both new ones run RunDrawing::kAuto on the same Countdown program as BM_Simulator, so the three differ only in the extras. A sanity check that the run still ends the same way it does without them would catch a breakpoint that is accidentally reached.